Two gaps remain in how vorn handles a movie's save folder. When the config sets sharedDir=1, the saves should live in the machine-wide folder that all users share, under Oxtander/<SaveDir>/SAVE/. Nothing creates them there or points the movie at that folder instead of the per-user data home. This matters for installs where several accounts play the same game. Separately, a movie reading its own save files through the folder URL it receives in setAppPath needs to get the file contents back. That is how the game loads its player list at first start.

Today vorn builds the save folder under the user's data home, at Oxtander/GAME/SAVE/. It writes the default players and options files there and sends the movie setAppPath with a file:// URL to that folder, then setOptions. The existing first-start test checks those calls and the file bytes. It never checks what happens when the movie turns around and loads a file through that URL. I want the test to pin that down: a script that answers setAppPath by loading "$argplayers" should make the movie report probeLoaded. That call should carry the players file's content, escaped once more because it travels inside the XML string. The test waits for probeLoaded before reading anything, so it doesn't race.

For sharedDir, I'd rather not have the test touch a real system-wide directory. The least intrusive way is to let vorn resolve the shared location from an environment variable, VORN_SHARED_DATA_DIR, when it is set. The test harness's start() then needs a way to pass extra environment on top of its own. I'm adding an extraEnvironment parameter with an empty default, so existing callers stay unchanged. Doing it through the environment keeps the production path identical apart from where the root comes from.

The shared-dir test should prove three things. setAppPath carries file:// plus the shared path plus /Oxtander/GAME/SAVE/. The options file exists there. Nothing named Oxtander appears in the user's data home at all, so no half-created per-user folder is left behind. The config in that test uses plain \n line endings rather than \r\n, which also checks that the config parser accepts both. In vorn itself I still need to look at where the save root is chosen and where the probe load is served, and make both follow the shared root.